Several places each work out for themselves where a field's text sits in a problem kind's field list, or which field an XML element name stands for. One of them quietly falls back to the kind's first field when a name matches nothing. The problem kind itself should answer both questions, so every caller gets the same result.

Today the same two lookups appear in four places. namingText finds the naming field with std::find and turns the iterator into an index. fieldsInLayout has its own ownText helper that counts occurrences and returns blank text when there is no match. placeField matches element names inside its loop and then runs std::any_of to choose between ListFull and NotAField. The notes code has a static fieldOfElement that returns textFields.front() when no name matches, which hides a mismatch instead of reporting it. I am moving both lookups onto ProblemKind. One finds the position of the nth occurrence of a field and returns an empty optional when there is none. The other finds the FieldInfo for an element name and returns null when there is none. Returning "nothing" rather than a fallback makes each caller decide openly what to do when the lookup fails.

placeField can then reject an unknown name up front with NotAField. Its loop only has to skip other fields and filled list slots, and running off the end of the loop means ListFull. In the Placed case the notes code dereferences the result. That is fine because placeField only returns Placed after it has found a match. The name lookup walks the kind's field groups rather than textFields, so I need to check that the groups cover the same fields. Tests should pin down the second occurrence of a repeated field, an element name that is not a field, a list field that is full, and a kind that has no naming field, which must give empty text.